The GUI test suite checks many incidental details alongside the behaviour each test is named for. Examples are the Tab order across the strip and child windows, the "Auto Zib update" toggle, the window count after a press, a canvas scale width and visibility flags. The tests are therefore long and overlap one another, and they break on layout or focus tweaks that do not matter. I want leaner tests that each pin only the behaviour their name and comment promise, so failures point at real regressions and the suite stays easy to maintain.

Today this file defines two fixture aliases, MainWindow and ChildWindows, both of them AppTest. MainWindow has a single test, StartTabOrderAndOptions. It checks that world.selzib starts at 1 and that the workspace has no sub-windows. It then walks three Tab chains with a local nextTabStop helper: the strip buttons, the world window's Command1–4, and the parameter boxes. Finally it toggles autoZibUpdate through mnuopt_Click(0) and mnuopt[0]->trigger(). The ChildWindows tests mix their stated claims with side checks. The graph is visible, the graph created the world window, cmd_Click(7) is ignored, there are exactly two sub-windows, and a fresh graph's graphpic has ScaleWidth 500. In the parameters test, the window is invisible after closing and startpop still reads "20" on reopening.

The problem is that these extras tie the tests to details nobody promised. The focus chain depends on how widgets are created and parented. The sub-window count depends on which other windows happen to open as a side effect. The scale width is a drawing constant. When one of these shifts, a test fails whose name says nothing about it, and most of these facts are covered elsewhere or do not matter. The other test files are being trimmed in the same spirit: fewer refusal cases in Initialize, fewer chart-geometry checks in Statistics, and grouped tuple comparisons in GoBack. This file should follow suit.

I will drop the MainWindow test altogether, together with its alias and nextTabStop, since nothing else in this file uses them. Both live in the anonymous namespace, so removing them cannot affect other files. I considered moving the Tab-order check somewhere else or loosening it instead of deleting it. It still pins the exact focus chain, though, which is the brittleness I am trying to get rid of. The autoZibUpdate toggle is a small handler and does not justify a whole test.

The creation test keeps its core claim. Pressing the second strip button creates a graph, a second press returns the same instance, and closing it makes existing<graph>() return nullptr at once, even though Qt deletes the widget later. Writing Poplbl as "42" before closing and then reading "0" from window<graph>() proves the new window is fresh. The separate reference to the second window can go, since only that one text needs checking. The parameters test keeps the following checks. Closing only hides the window: existing<Fvariables>() is still the same pointer. Initialize reads the texts, so popstart becomes 20 and the seed label reads "Seed 5". The Variables button brings the window back visible, in the same frame.

What the remaining assertions must pin down is lazy creation, identity on repeat presses, immediate forgetting on close, and a fresh state after recreation. For the parameters window, they must pin down hide-not-delete, the texts surviving into Initialize, and the position being restored. I will rebuild and run the suite to confirm that every test still passes after the trim.